When a batch of files is analysed, every call to load an API list builds a new quote-stripped copy of the path and a new pool of import names, so the work allocates for each file. Loading should reuse that storage from file to file, so a batch allocates roughly once instead of once per file. What gets loaded must not change.

Right now LoadAPIList builds a fresh PathText from StripQuotes(path), and StripQuotes returns a new string every time. ReadDeclaredImports also builds its own NamePool for each walk, sized from the external count. Both buffers are dropped after each file, so a batch pays for them again on every load. I'll keep both on AnalysisState instead. path_ gets assign(path) and is then stripped in place, and names_ is handed to a ReadDeclaredImports overload that calls names.Begin rather than constructing a pool. That way their capacity carries over from one file to the next. I'm changing StripQuotes to edit a string in place rather than adding a second variant, which keeps one small function.

The three-argument ReadDeclaredImports stays, forwarding to a local pool, so other callers don't change. Begin still has to clear what the previous walk left and must not leak names from the last file, and I should check that in NamePool. The StripQuotes test has to move to the in-place form and still show that only U+0022 goes and curly quotes stay.